The transfer thread can run at real-time priority. It shares its locks with ordinary threads: the simulator bus's socket and deferred-pin locks, the command queues, the console stream and failure reporting. Today a low-priority thread holding one of these locks can be preempted while the real-time thread waits behind it, which is priority inversion. The shared locks should inherit priority so a real-time transfer is never stalled this way.

In the simulator bus driver, `mutex` serializes whole messages on the socket fd and `outgoing`. `deferredMutex` guards pin writes that other threads queue when they find the socket taken. These writes are sent by `sendDeferred` inside a transfer. Both are plain std::mutex. `digitalWrite` can come from an ordinary thread and hold `deferredMutex` while a real-time transfer in `transferMessage` needs it after taking `mutex`. If a medium-priority thread preempts that holder, the real-time transfer waits for no good reason. The same pattern exists in DataTransmission, LineStream, FailureReport and BoardConfigured.

Raising the other threads' priority or lowering the transfer thread's does not work. Neither does replacing the short critical sections with lock-free structures, which would be a large rewrite. Swapping in a priority-inheriting mutex type from base/pimutex.h keeps every lock_guard site as it is, with only the template argument changed. I also drop <mutex> from the header. That means any file that used std::lock_guard through it now has to include <mutex> itself. The lock order stays as documented: `deferredMutex` is taken inside `mutex`, never the other way round. Test helpers that lock queue mutexes need the same type change so they still compile. A test should show that the type actually applies priority inheritance, and that bus transfers and deferred pin writes keep their ordering.